On the printed week or day view of the planner, an appointment that runs past the last printed hour is drawn down to the bottom of the page. Its white box covers the footer, so the user's name printed there is erased. Late appointments should instead stay inside their day column. When one is cut off at the last printed hour, the column should show a small mark at its foot saying that the day goes on. The footer must stay readable on every page.

In DrawTagSpalte each appointment box is placed from its start and end rows. The top is clamped to y0, the top of the grid. The bottom is clamped only to pageBottom, which is the canvas's ClipRect bottom. So a box ending after the last printed hour extends past Rect, the column's own frame, into whatever is below it on the page. It is filled with white first (Brush bsSolid, plus a FillRect for the level strip), so it wipes out the footer text, which includes the user's name. The code comment even presents this as intended: "it may reach below the column, but not off the page."

The fix is to clamp to the column's body rather than the page. I'll use Rect.Bottom - 1 so the box stays inside the column frame. The level strip's FillRect has to use the same limit, or it would still paint over the footer. I could shrink pageBottom to some footer margin, but the only reliable boundary here is the column rect itself. Anything below it belongs to the page layout, not to this function.

Clipping silently would lose information, because a reader could not tell an appointment ending exactly at the last hour from one running on. So for each box I work out whether its true end, y0 + px(eRow * r), lies beyond bodyBottom. If it does, the box is cut, and I collect that across the column. Once all boxes are drawn, and only if any was cut, I print a small downward-arrow mark at the column's foot. It goes right-aligned against the box's right edge (termW - 2 - in) and one line height plus two pixels above bodyBottom. The mark is a UTF-8 string, so it needs QString::fromUtf8. It also depends on the printer font having that glyph, which I should check on a real device.

A cut box should also give up its last text line to the mark, so the mark does not sit on top of the description. The inner rect shrinks by L when the box is cut. TextInRect and TextLinesInRect already draw only lines that fit completely, so the text just stops one line earlier. Edge cases: a box entirely past the body has bottom <= top and is skipped by the continue. It still counts as cut, because the flag is set before that check, which is right, since it too goes on after the page. The mark is also suppressed when W <= 8, matching the condition under which boxes are skipped. Brush must be bsClear before the TextOut, which it already is at that point.

A test should print a day with an appointment ending after the last hour. It should check three things: the footer text survives, the box ends at the column's bottom, and the mark appears exactly once. A day whose appointments all end inside the body should show no mark.